Reading a train currently keeps up to 64 MB of raw car image files in memory, and drawing a formation reads some bitmap headers a second time just to lay out the cars. Layout should rely on the headers read once at load, and each car's image should be read only when it is decoded. This holds less memory and keeps the reader simpler.

Today `KSNClass::LoadKsn`, when asked to keep image files, calls `readFileOrHead` with a shared room that counts down from `kMaxKeptBytes`. Any whole file it gets back is parked in the record's `file`, flagged by `wholeFile`. `drawFormation` and `readParadeTrain` take those bytes out through `takeFile`, and the `loadCarPicture` overload that takes a `CarsClass` exists in this header only for that path. For layout, `drawFormation` either decodes a header from the kept bytes or calls `readBitmapSize` again for cars whose files were not kept. So the same header is parsed twice, and the file bytes sit cold in memory long before they are decoded. I could just lower the bound, but that keeps all the bookkeeping for little gain. Instead the reader stores the `BitmapSize` it already parses for every new image, and later code reads the file at the moment it decodes, while the bytes are fresh in cache.

In this header I drop the overload and the `CarsClass` forward declaration, and the implementation file no longer needs `ksnclass.h`. Both callers switch to the path-based `loadCarPicture`, and `setKeepImageFiles` calls go away. A few edge cases matter. An empty file name reads nothing, so its size stays the default. A repeated image reuses the first record's header. A file that exists but cannot be read still gets a default size, and `kindOf` is still called on that size. Tests should check that formation layout sizes match the headers from load without another header read, that pictures still decode from their paths, and that a picture with a usable size but no pixels keeps its place.